Every fill, line, region copy, RGB draw and text draw builds its drawing-log record even when no drawing log is set for the target being drawn on. That means packing several 64-bit words, reading the source image's stamp and, for RGB and text drawing, drawing a fresh stamp. Almost all drawing happens with no log active, so this is wasted work on the hottest paths. When no log is set for the target, drawing should cost nothing extra for logging. When a log is set, it should record exactly what it records now.

Today each drawing entry point calls logDrawing unconditionally, passing an initializer list of words and a Rect. The check for whether a log is set for this target happens inside logDrawing. So every argument is built before that check runs. In fillAbs the list is cheap. In lineRel it is six words plus a box, and in drawRegion it is eleven words, including src->stamp(). In drawRGB and drawText the list calls javax_microedition_lcdui_Image::nextStamp(). All of this is evaluated on every draw call and then thrown away when no log matches.

The fix is to put the test before the call. I will add a small inline predicate, logs(), next to defers() in the class declaration. It is true when s_drawLog is set and its target is m_target. Each call site then becomes "if (logs()) logDrawing(...)", and the argument list is only built when it will actually be recorded. I considered making logDrawing take a callable that produces the words lazily. That adds indirection for no gain over a plain branch. Hoisting one check to the top of each function does not fit either, because settle, the drawing itself and noteWrite must run regardless. I will also change the comment on logDrawing: it now expects to be called only when the log is set for this target. I still need to look at its body and decide whether to keep its internal check as a cheap guard. Keeping it does no harm.

The nextStamp() calls need care. Moving them behind logs() means drawRGB and drawText no longer advance the global stamp counter when nothing is logging. Within these functions, that value is only used to mark the drawing as new in the log. So skipping it should be harmless, but I should check whether anything else relies on the counter's sequence. A log that is active still sees stamps that keep increasing, which is all it needs.

Some sites sit in the deferring branches of fillAbs and lineRel. Inside those branches defers() is already true, and defers() implies logs(), so the added test there is redundant. I will still write it, so every logging call reads the same way and stays correct if the branch structure moves. drawRegion logs before it checks defers(), after possibly calling stopDeferring() when the source is the target. Whether logs() still holds after stopDeferring() depends on what that function does to s_drawLog. If it keeps the log set and only clears deferral, the entry is still recorded as before. I should confirm that.

I do not expect changes to other call sites beyond these five functions. A quick search for any other logDrawing callers that build costly arguments is still worthwhile. Callers should route through the same predicate so the new comment on logDrawing holds.

A test should pin down three cases. With no log set, drawing produces the same pixels as before and records nothing. With a log set for a different image, drawing onto this one records nothing. With a log set for this target, both deferred and immediate, the recorded words and areas match what the current code records, including the opaque flag for fills and region copies. If stamps are observable from tests, it is also worth asserting that drawRGB and drawText do not consume a stamp when no log applies.